The file list says only "Done" or "Failed" and never explains why a file failed. A stopped file cannot be told apart from the others. Users need to see how each file ended and the reason for any failure. The main window also needs an Options button that screen readers announce by name.

Today SourceListModel tracks a conversion with a takes_percents flag and writes whatever string end_conversion is handed into the Progress cell. No failure reason is kept anywhere, and nothing stops callers from passing arbitrary text. I am replacing that string with a JobState, so the model stores the status and reason itself. It derives the cell text through job_state_text. It serves the reason as the tool tip of a failed row's Progress cell. begin_conversion resets the state to running, so a later batch clears a stale reason. The dataChanged signal names ToolTipRole too, because the text can stay "Failed" while the reason changes.

In this accessibility test, the file-list case now has to end its row with JobState::ended(JobStatus::done) rather than "Done". The expected reading of that row should stay the same. The control-naming test should also expect a push button named "Options", which a new control in the main window probably provides; I should confirm its accessible name there.